Audio state is moving out of the link state into its own object held by the signalling engine. The key agreement is also changing: it now takes only the server's public value, not the whole registration reply. The registration tests have not caught up. They still reach audio through the link, read the request counter at a bare byte position, and expect the key-agreement double to record entire reply datagrams. They should check the same behaviour through the new structure, so they keep guarding registration, retries and link loss, and stop breaking or lying as the code is reorganised.

Today the registration tests drive and inspect audio through `link().audio`. They call `setAudioMode(AudioMode::Voice)` on it before init and before losing the link, and they check that `mute` is back to 0 afterwards. They check the outgoing registration request by comparing its size with an unqualified `REGISTRATION_REQUEST_FULL` and reading byte 27 as the request counter. For the reply side they look at `keyAgreement.replies`: one entry, 113 bytes long, "the whole datagram", or an empty list when a datagram should be ignored.

Each of these relies on something that is changing. The engine now keeps its own `audio_`, and `releaseAudio`, `startVoice`, the melody start and the mute commands all go through it, so `state_.link.audio` is no longer the place to set up or observe audio. The key agreement no longer parses the reply. Judging from the security-path test, it has a `holdKeyPair` step and an `acceptServerPublicValue` that takes a 96-byte public value, so the double can no longer receive a 113-byte datagram. With the engine building the request frame itself, the frame's size and the counter's position belong to the wire layer. Reading byte 27 by hand would then copy knowledge the code already names in one place.

I switch the fixture use to an `audio()` accessor alongside `state()` and `link()`. That keeps the tests as short as before and lets them set the mode directly, which is what the Commands and Reports tests need too. The other choice was to reach audio only through engine calls such as `hookKey` or a voice command. That would mix in side effects like call-state reports and indicators that these registration tests don't care about.

For the counter I use `wire::REQUEST_COUNTER_OFFSET` and `wire::REGISTRATION_REQUEST_FULL`, so the tests state their intent and follow any layout change. For the key agreement the double now counts accepted server values, and the test also checks the first byte of `state().keys.serverPublicValue`. Counting alone would pass if the engine handed over the wrong bytes. Checking 0x42 shows that the public value was cut from the right place in the reply. That 0x42 is probably what the `registrationReply` helper puts at the start of the value, and I still need to confirm that in the fixture.

The edge cases stay as they were. A reply or confirm that arrives outside its state changes nothing, so the count stays 0. One-byte datagrams of every value are not datagrams at all, so they send nothing and reach no key agreement. The counter carries on across retries, reading 1 and then 2 with the key pair kept, and it reads 2 again on the re-registration after a lost link. Init still resets the audio mode to Idle, clears mute, leaves `engineTicks` alone and raises the display version. A short reply still reads missing bytes as zero for the terminal id. What it does to the key-agreement count there is not asserted now, and I leave it that way.

Other parts have to move in step. The engine source switches to `audio_`. The Commands and Reports tests take the same accessor. The phone window takes the audio mode as a tick argument, along with the engine lock. The allocation test exercises key pairs, credential proofs, the server value and the block ciphers in place of the old request and reply calls. The fixture needs `audio()` and the reworked key-agreement double, which I still need to check.